The element text cache, like other script-writing code, is declared at global scope even though it belongs to the script layer. Its neighbours such as `FormatElement` already sit in `script`, and recgame types like `AiElement` are reached unqualified. The cache should be declared and defined inside the script namespace, and every reference to `AiElement` should name it explicitly as the recgame type. Callers should be able to see plainly which layer each name comes from.

Today `ElementTextCache` is declared globally. Its `Find`, `Insert` and `KeyOf` take a bare `AiElement`, while its test already calls `script::FormatElement` beside it. I am moving the cache into `namespace script`: the header's class goes inside a `script` block, and the source file opens that block before its anonymous namespace, which holds `Pack`. The anonymous namespace nests inside `script`, so `Pack` stays internal. With the cache in `script`, a bare `AiElement` would not obviously resolve, so I write `recgame::AiElement` in each signature, both declaration and definition, so they keep matching. The bodies need nothing else, because `KeyOf` and `SlotOf` are members, and `kSlots` and `TextBuffer` resolve as before. `TextBuffer` sits in `script` too, probably.

The same move touches the shared formatting pieces (`AppendNotSupported`, `AppendFromTable`, `QuotedTextLength`), which also go into `script` with qualified `recgame::AiElement` parameters. The test must now construct `script::ElementTextCache` and spell `recgame::AiElement`. I'd still check the other users of the cache, and any forward declarations of it, for unqualified names. No behaviour changes: hashing, probing and the insert limits stay the same. So the existing test, where every found text equals `FormatElement`'s output, pins it down once it compiles under the new names.